While a capture runs, the Multimedia tab's document list is a bare list of names. Nothing can be viewed or played, and a placeholder says documents come in a later version. Users want the captured images, videos and sounds shown and played right there, including the ones that arrive while the capture is still running.

Today the capture tab keeps a plain QListWidget as `documents`. Each refresh it drains `documents_` into it with `addItem(ToQt(name))`. The main window's Multimedia tab has its own separate QListWidget, with checkboxes and a disabled placeholder label. The viewer work moves that whole tab into a shared TMultimediaView widget, which owns the list, the type boxes, the stretch box and the display. Its list is probably still named "DocumentList". If the capture tab keeps a raw list, the live capture path and the main window would fall out of step. So I make `documents` a TMultimediaView pointer and feed it through `AddDocument(name)`. That way names arriving mid-capture get the same click-to-display behaviour. I also include the new header.

Keeping a parallel QListWidget and wiring it to a viewer here would duplicate logic that the view already holds. The main window switches its own list to `multimedia_` (with `SetDocuments`, `Clear` and `SetStretch`) at the same time.

Still to check: where the capture tab constructs `documents` and what it passes, probably the file system, as the main window does. `AddDocument` has to work before any web path is set, or it has to learn the path first. The drain loop still clears `documents_` afterwards. A screenshot test should click and double-click list items and wait for the image timer, so that display and playback are pinned down.